The versions window checks whether a file exists and deletes files through Qt calls directly. The rest of the program is moving its file access onto its own platform helpers. The create and delete actions here should go through those same shared helpers, so that file handling stays consistent everywhere.

In WinVersions::actionButtonCreate, the background job decides whether the target is already there with QFileInfo::exists(created). If it is, the job returns without writing, because the table may be older than the folder. actionButtonDelete runs QFile::remove(path) through writes_ and reports "could not be deleted" when that returns false. Other places, such as the help-folder setup and the help preview, are switching to platform::pathExists, platform::removeFile and related helpers from RegularFile.h. I want this window on the same footing, so that existence and removal follow one rule across the program.

The swap is small. I include platform/RegularFile.h and replace the two calls. The bool contract stays as it is, so made.existed and the removed flag feed the same branches. I should still confirm how the helper treats a path that is a folder or a link, and check that these calls run on worker threads and need no main-thread scope. A test should pin two things: an existing file is left unchanged on create, and a failed delete still produces the message.